Two live-stream tests each carry their own copy of the same 440 Hz, half-scale stereo tone generator: the sink-identification test and the test that the stream keeps its queue while the disk is written. The copies can drift apart, and tests that record a stream and look for gaps need a tone that is never an exact zero for a millisecond. Both tests should produce the tone from one shared place, so that a gap in a recording can be blamed on the stream and never on the signal.

Right now the sink-identification test defines a `tone` lambda that loops over the frames and writes `0.5 * sin(phase)` into both interleaved channels, advancing `phase` by 2π·440/48000 each frame. The queue-while-writing test writes out the same loop again inside its render callback and then adds the frame count to `rendered`. They are the same generator in two places. There is nothing wrong with the output. The problem is duplication, and I want a single, documented statement of why this signal works for gap detection.

I'll add a free helper `FillTone(float* interleaved, unsigned frames, double& phase)` near `Ms` and `TPaceWatch`. It takes the phase by reference so each caller keeps its own running phase across callbacks, exactly as the captured `phase` works today. I'll also give it a comment saying the tone never sits at an exact zero for a millisecond, so any gap in a recording comes from the stream. I'm choosing a plain function over a shared lambda or a functor object. The two callers differ: one passes the tone straight to `stream.Open`, and the other wraps it with the `rendered` counter. A function that writes into a buffer fits both. The sink test keeps a thin lambda that forwards to it, and the queue test calls it before incrementing `rendered`. The 48000 constant stays hardcoded, as it is now. If a stream ever ran at another rate the pitch would shift, but that does not change today.

The output is the same sample for sample, so both tests should behave exactly as before. There is nothing new to assert. It is worth checking that `M_PI` and `<cmath>` are still available where the helper now sits.